When the recorder is started with MQTT publishing and its serial port fails to open, it still rewrites the publishing state file. This can disturb what a later, successful start resumes. A failed start should leave the publishing state exactly as it found it.

Today startRun loads the saved state and resumes each PublishedRun, then calls saveState right away, before the MQTT client exists. If the port never opens, a rewritten state is already on disk. saveState may also be reached later, through saveStateSoon's timer or at shutdown. So moving the call alone is not enough. I will move the call in startRun to just after the client is created and connected. I will also make saveState return early when m_client is null, because a missing client is exactly what marks a start that never began a run. The guard still stops m_stateTimer first, so a pending save cannot fire later. I still need to check that no other path relies on saveState writing before the client exists.

In the test, before the bench-k and bench-g relaunches, I start a recorder on a port named "nothing" into the "g" folder with bench-g and the broker URL. I expect it to exit with code 3. The later bench-g run then checks that its resume from that folder is unaffected.